The presentation layer has no shared place to hold the fonts the font chooser offers, or the face to fall back on when the settings name none. Start-up and the chooser need one agreed list of installed faces (Shift-JIS names) and one default face, so that both present the same choices.

This presentation header declares drawing helpers such as BlurPlane and BuildEdgePlane, but no font state. Start-up is gaining a log, a random seed and a font size check, and it probably collects the installed faces too. Whatever it collects has to reach the font chooser. I will add two inline globals in koru::presentation. gFontNames is a platform::StringList, the same type the set lists use. gDefaultFontFace is a std::string. Inline variables fit here because the nearby headers already keep globals that way (gStartupLog, gBgSetList), so no separate definition file is needed. I also have to include platform/string_list.h.

The names stay in Shift-JIS, and the comment says so, so no one converts them twice. An empty gDefaultFontFace should mean nothing has been chosen yet. I still need to check how the filling code and the chooser handle that case. A test should confirm that start-up fills the list and that the default is used when the settings name no face.